Each history entry takes four words of memory, and a store holds several entries per record. I want entries cut to three words (the date, the record, and the row identifier packed with both statuses). A hand-edited file with any row number, however large or negative, must still keep that number, so corrected dates and removals reach the right row.

Today `StatusChange` holds `m_storeId` as a full `qint64` next to two `quint8` status codes. Padding makes the whole object four words. `Store` writes `m_storeId` directly when it reads rows and when it hands out new numbers. A store numbers rows from 1 upward, so real identifiers stay far below 2^47. That leaves room to make `m_storeId` a 48-bit bitfield sharing a word with the statuses. A static_assert in the source pins the size at three words.

Simply narrowing the field would break or corrupt rows whose numbers came from a hand-edited file. So any value outside 0 up to just below the marker is kept in the existing side table, which already holds raw texts of unknown statuses. That table gains a `storeId` member, and the field holds a reserved marker equal to 2^47−1. An entry can have both an unknown status and an aside id in the same table slot. The destructor must therefore clean up when either is true, not only when a status is unknown.

`storeId()` moves out of line. `Store` must go through `storeId()` and a new `setStoreId()` everywhere instead of touching the field. `setStoreId()` is given once, so it asserts the field is still 0. Negative ids go aside even though a signed field could hold them, so only 0 up to just below the marker is kept in the entry.

Tests should cover the boundaries: the largest value kept in the entry, the first value kept aside, a far larger value, a negative one, and one combined with an unknown status. For each, they check that a date correction and a removal touch that row and no other.